Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `any` helper in `hasRunValues`. Some wrapped expressions are broken at awkward points, like the conditional in `writeRunValues` and the uncertainty read in `lastRunValues`. Include blocks in related files are not sorted. The sources should be brought back in line with the formatter so that the next real edit doesn't drag in unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

In this file, three spots break the formatter's layout. The `s.setValue` call inside the condition loop of `writeRunValues` keeps its first argument on the call line. That pushes the ternary so far right that `QVariant()` hangs under a deep indent. The uncertainty loop in `lastRunValues` chains `settings_.value(...).toString()` with continuations indented beneath `settings_`, to the right of the declaration's `=`, which wastes width. The lambda inside `hasRunValues` puts the whole `std::any_of` call on one line that is probably over the column limit.

I'll let the formatter decide the breaks rather than hand-tuning them. For `writeRunValues` that means moving the ternary value argument onto its own continuation line, aligned like the `u_` call just below it. For `lastRunValues`, the right side of the assignment goes on its own indented line. For `hasRunValues`, the predicate lambda is wrapped onto a second line aligned with the first argument.

None of this touches tokens. The `c.conditions[i] ? qs(*c.conditions[i]) : QVariant()` ternary stays the same, as do the `QStringLiteral("uncertainty/")` key concatenation and the `v.has_value()` predicate. So the stored keys, the empty-value check and the `uncertaintiesInUse` flag behave as before.

Other files need the same treatment in the same pass. That means sorted Qt includes, switch cases split onto separate lines, wrapped `saveFileName` and `showError` calls in the window code, and rewrapped calls in the tests. I'll check the window and panel code and the tests too and rerun the formatter over the whole tree.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing.